The draw-image tests still skip when the library cannot yet make bitmaps in formats that cannot be painted on, or cannot set a bitmap's resolution. Those calls are now expected to work, so the skips hide real failures. The tests should fail outright when these calls are missing or return errors, rather than quietly passing as skipped.

Right now BitmapsOfFormatsThatCannotBePaintedGetNoContext counts how many bitmaps it managed to make in `made`. If none were made, it calls GTEST_SKIP. AnImageKeepsItsPhysicalSize does something similar: when GdipBitmapSetResolution answers NotImplemented, it disposes the image and skips. Both guards were placeholders for calls that were not built yet. They now mean a regression, such as no format being creatable any more or a resolution setter that goes missing, would be reported as a skip instead of a failure. The same kind of skip guard is being dropped in the other test files too, for lock bits, stream decoding and the wrapper calls.

For the format test, the plain fix is to check the count outright. I'll assert `made` equals 4, the number of unpaintable formats the loop is meant to cover, so a partial failure can't slip through the way a mere "made > 0" check would let it. For the resolution test, an ASSERT_EQ against Ok is enough. If setting 192 by 48 dpi fails, nothing later in the test means anything, so stopping there is correct. Leaking the image on that failure path is acceptable in a failing test.